The solver can only search for and record a solution for each level it is given. There is no way to just see what a level looks like once play has begun. Levels the game only reaches late are hard to inspect, because getting there means playing or solving everything before them. I want the solver to be able to put a new game at a chosen level, let it run for a chosen number of frames with no key held so the enemies appear and move, and save the screen as a BMP picture. The option should be named `--shot FILE`, with `--frames N` setting the frame count.

Today `main` reads the options, collects the level numbers, and for each valid level calls `solve_single` with the seed, output directory and generation limit, folding the result into `ok`. `solve_single` sets up a new game at the level, answers its box, runs the search and logs the play. All of that is too heavy when the aim is only a look at the level. What I need is a smaller path that reuses the same setup but skips the search and the logging.

I'll add `shoot_level` next to `solve_single`. It calls `keyboard_reset`, points `g_plan` at an empty static vector, and zeroes `g_frames_started`. It then runs `LEVEL_SETUP` and `LEVEL_START` the same way the solver starts a level, so the box is handled identically. After that it steps `PLAY_FRAME` the requested number of times, bumping `g_frames_started` on each step. An empty plan probably means no key is pressed on any frame. I want the loop to stop early if `quit_code` becomes nonzero, so a level that ends or dies does not keep running. At the end it writes the work page through `save_bitmap` from `services/bmp.h`. I take a return of zero as success, but what else that function reports still needs a look.

On the command line I'll add `--shot` for the file path and `--frames` for the frame count, defaulting to 300. Any value from `atoi` is clamped to at least zero with `std::max`, like `--duck-weight`, so a negative or garbage value means "shoot at once". The usage text gains `[--shot FILE [--frames N]]`. In the level loop, a non-empty `shot` sends the level to `shoot_level` instead of `solve_single`. Invalid levels are still rejected before that choice, and the exit code still comes from `ok`. I'm keeping this as a mode of the existing loop rather than a separate program because level validation, the seed and the game directory handling are already there.

A test should run with `--shot` on one level and check that the exit code is 0 and that the file is a readable BMP. It should also check `--frames 0`, which saves the picture right after the level starts, and that a negative `--frames` behaves the same as 0. Runs without `--shot` should still go through `solve_single` as before.